The message-box vocabulary (the style bits such as yes/no, stop, question, exclamation and information, and the answers ok, cancel, yes and no) sits in the `ui` layer's front-end header. Code outside the UI that only needs to ask the user something, such as the link logic's logo upload, has to reach into `ui` to get it. That header should live in a neutral screen layer, under a `screen` namespace and a snake_case file name. Every front end (Qt, Win32, console) and its tests should then use it from there. Behaviour must not change: the same buttons, icons and answers.

In the Qt dialogs file, `ButtonsOf` maps the low nibble of a style to the buttons and answers that a `QMessageBox` offers. `IconOf` maps the high nibble to an icon. `Message` returns the answer of the button that was clicked. If the box is closed without one, it returns the only button's answer, or `kAnswerCancel` when there are several. All these constants are named without a qualifier and come from "ui/frontend.h", because the file sits inside `tarvik::ui::qt`. Once the header moves to "screen/front_end.h" under `tarvik::screen`, those names no longer resolve.

I could have added using-declarations or namespace aliases inside `ui` so that this code compiles unchanged. But the point of the move is to make clear which layer owns these values, and hidden re-exports would blur that again. So I qualify each use as `screen::kAnswerOk`, `screen::kStyleYesNo` and so on. The value-to-button mapping stays exactly as it is. That includes the literal 3, 4 and 5 for abort, retry and ignore, and the retry/cancel case. The yes/no/cancel line grows too long and gets wrapped over several lines. Because the values themselves must not change, the Win32 static_asserts tying them to the `MB_*` and `ID*` values are kept with qualified names. They still guard against the styles drifting from the system's.

Other places need the same treatment. The console front end header is renamed to console_front_end.h, and the message-box flag tests, the Win32 front-end tests and the logo tests in `tarvik::link` are updated, the last dropping its `ui::` prefix. Any other user of the old header probably needs the same edit, and a build will find them. No new test is needed: the existing tests already fix the flag bits, the answers for boxes that are never shown, and the Win32 fallback answers, and they must pass unchanged apart from the qualified names.